When a script makes the simulator slow, there is no way to tell which script's callbacks are to blame. Developers running the headless host want an opt-in `--profile` switch that counts each script's callback calls and time and prints them, costliest first, when the run ends.

In this file, StartPython initialises the interpreter, opens the registry's registrations and then loads the scripts. StopPython closes registrations, lets the script threads go, removes leftover registrations and then calls Py_FinalizeEx. Nothing records how often or how long script callbacks run. The counting probably lives in a new registry/dispatch_costs module that the dispatch paths feed. This file only needs to bracket the interpreter's life. I call profile::Start right after OpenRegistrations, before any script is loaded, so the first callbacks are counted. I call profile::Report after RemoveLeftoverRegistrations and before Py_FinalizeEx, while the callbacks' names can still be resolved and before the interpreter lock is forgotten.

The host sets KORVANE_PROFILE=1 before the plug-in starts, and it reads KorvaneProfile.txt from the scripts folder after the run. So Start presumably checks that variable, and both calls must do nothing when it is unset. They should also be cheap. I still need to check that Report writes to that path and handles an empty table. A test should run the host with `--profile` and confirm the dispatch-costs section lists script callbacks with counts. It should also confirm that a run without the flag creates no file.